Two campaign test files each carry their own private helper that reads the custom-event campaigns stored for an event, unarchives them, and returns null when nothing is there or the data is unreadable. The two copies differ only in whether the caller passes the full "qivo.custom.events_" key or just the event name. They also repeat includes that the shared engine test header could supply. I want one shared way for tests to look up filed campaigns by event name, so the stored-key format lives in one place and the tests read the same.

Right now the criteria show test has a static `filedCampaigns(event)` on its fixture. It builds "qivo.custom.events_" + event, asks `Util::qivDefaults()->object` for it, and unarchives the binary with `unarchiveDictionary`. If the entry is missing, is not binary, or fails to unarchive, it returns null. The answer processing test has a free function `filed(key)` that does the same but takes the whole key. So the prefix is written out in every call there, and in two places overall. If the key format ever changes, both copies and every call site have to change with it.

I'll put one inline `filed(event)` in the `tavrino::testing` namespace of the engine test header and keep the event-name signature, since that hides the prefix. The header then needs `core/keyed_archive.hpp` and `tavrino/util/store.hpp`. With those coming in through the header, this file can drop its own includes of them, and the gtest and algorithm includes can go too. That last part is probably safe because the header's chain brings in gtest; I'll let the build confirm it. Here I call it as `testing::filed(...)` rather than adding a using-declaration, because the file already refers to `testing::`-qualified names such as `testing::SdkTest`. The answer processing file can use `using testing::filed` and shorten its keys to "add", "checkout", "plain" and "go".

The behaviour has to stay exactly the same. A null result still covers three cases: absent, non-binary, and unreadable. The "plain" checks depend on that. The assertions themselves don't change: the add entries in order, the single pay entry, plain being null, and buy merged with kept. They keep pinning down the filing order and the one-transaction commit count, so they are the regression test for the shared helper.